On the listing edit screen, the store tick boxes are created only after the store list arrives, so they probably end up out of place in the keyboard Tab order. A keyboard user should be able to Tab from the store boxes straight into the SKU field and Shift+Tab back through them, without focus jumping somewhere unexpected.

The store checkboxes in `stores` are built after the stores load, so they are probably appended at the end of the parent's focus chain instead of sitting before `editSku`. As it stands, the test only puts focus on the "s2" box and presses Space to toggle it, so nothing checks where Tab goes. The fix in the widget code, which still needs a look, is probably to set the tab order explicitly once the boxes exist, so that they sit in sequence just ahead of the SKU field. That is better than depending on creation order, which shifts whenever the stores refresh.

The test should pin down the whole sequence. It starts with focus on "s2". Tab must land on "s1", so "s2" comes before "s1" in the order. Another Tab must reach `editSku`. Two Shift+Tabs must then return to "s2", which proves the reverse order matches. I compare against `QApplication::focusWidget()`, so I need to include QApplication. The existing Space press on "s2" still follows and keeps its role in the rest of the test.